The preparation-screen mouse handling carries its own copies of two small jobs: redrawing the info panel, and starting an edit when a temperature sensor's value box is clicked. Other start-screen code needs the same behaviour, so each should live in one shared place. What the user sees must not change.

Right now `PreparationMouseDown` loops over `panel.Box1` and `panel.Box2` itself whenever the panel is a temperature sensor. It takes the first box that is shown and whose `Rect` contains the point, sets `EditState` to 1, clears `Text`, invalidates that rect and returns true. If no box matches, it returns false. `RedrawInfoPanel` sits in this file's anonymous namespace: it sets `StartScreenDirty` and invalidates `Panels[1]`'s area when that panel exists. Both are generic panel and window jobs that other handlers will need too, so keeping them private here invites copies.

I'll move the box-click logic onto the panel as `ClickValueBox(point)`. It keeps the same order (Box1 first), the same `Shown != 0` check and the same state reset, and returns whether it handled the click. The handler then becomes `IsTemperatureSensor() && ClickValueBox(point)`. `RedrawInfoPanel` is still called here, so it has to be declared somewhere this file includes, probably a shared header. Tests should check that clicking a hidden box does nothing, clicking a shown box starts editing with empty text, and a non-sensor panel returns false.